When a mapping-based rewrap fails because a system call failed, the caller gets only a numeric step code. It cannot tell which file was involved or what the operating system reported: a full disk, a file someone else cut short, a locked WAV source, or a failed undo journal write. Users and support then have to guess. A failure should also carry the path of the file whose call failed and the system error it returned, as the file-based rewrap and the export paths now do. The existing codes should not change.

Today the mapped rewrap returns bare codes of the form kStep plus a column. It already declares a plat::SysError err and passes it to FileMapping::Create and MapRange, but nothing reads that value once a code is chosen. The calls to Size and Sync on the MXF file take no error out-parameter at all. So the step code says where the failure happened, while the operating system's reason never leaves the function. The same gap existed in the file-based rewrap and in both export routines. I want every one of them to record the cause through NoteOsCause on the plan, so callers get it in the same form everywhere.

The simplest option is a NoteOsCause call before every return. That would scatter near-identical lines and make it easy to miss a path. Instead I add a small osFailure lambda. It takes the path and the code, notes err against that path, and returns the code. This matters because the failing file is not always the MXF. When a WAV source's mapping cannot be created, the cause belongs to plan->wavEntry[s]->fullPath. For the early MXF checks and for the Sync that runs before undo.Finish, the path is mxfPath. For the write loop I put the note inside the existing finish lambda. Every return in the loop that goes through finish then records the MXF cause before the best-effort Sync. That Sync keeps its old signature, so it does not overwrite err.

The undo journal is a separate file with its own system calls, so its failures should name the journal, not the MXF. UndoRecorder therefore has to expose the path and error of its last failed call through a cause() accessor. An undoFailure lambda notes that cause and returns kStep plus the column, keeping the numbers Begin and Finish return today. Both the cancel branch and the normal end route their undo.Finish failures through it. The file-based rewrap gets the same lambda, which keeps the two rewrap paths consistent.

For err to mean anything, the plat layer's Size and Sync need an optional SysError out-parameter that is filled on failure. Export also needs it on File::Open, ReadAt and MappedView::Map. The export output writer likewise needs a cause() so a failed output file is reported under its own path. Those are the other changes this one depends on.

There are edge cases to check. When a WAV view cannot be mapped, I note the WAV path and then call finish, which notes mxfPath with the same err. I need to confirm what NoteOsCause does when it is called twice, so that the WAV cause is the one that survives. The size checks in the loop and at the end pass &err to Size but go through finish even when Size succeeds and only the size differs. In that case err may hold whatever an earlier call left there. The file-based path clears err for that case in its sizeChanged helper, and I should weigh doing the same here rather than report a stale cause. The same worry applies to the DataPresent failure, which also reaches finish without a fresh err. Cancellation still returns 99.

Tests should pin down four things. A mapping failure on a WAV source reports that WAV's full path with a nonzero system error. A failed MXF Size or Sync reports mxfPath. A journal failure at Begin or Finish reports the journal's path, not the MXF's. And the returned codes stay what they were. A cancelled run should return 99 as before. A run where only the size changed should not be reported with a system error that no call actually returned.